In table views, a column's width comes only from the model, with a floor of 30 pixels. A column whose name is longer than that width shows a truncated header. Every column should be at least wide enough to show its full header name, so users can tell the columns apart.

Right now the applyWidths lambda in WindowView::makeWidget sets each column to std::max(m.width(c), 30). That ignores the header text, so a short declared width cuts off a long column name. This will probably show up more now that new windows, such as the t-test one being registered in Application, add tables with descriptive headers. The fix is to measure the header text with the horizontal header's own font through QFontMetrics::horizontalAdvance on qs(m.header(c)). I add 16 pixels of padding and take the maximum of the model width, that measured width and 30. Using the header's font rather than the view's matters, because the two can differ.

I could have left this to Qt by resizing columns to their contents. That would also size by cell data and override the widths the model chooses. The model's width and the 30-pixel floor should still win whenever they are larger. A test should check that a column with a long header and a small m.width is at least as wide as the measured header plus padding. It should also check that a large model width is still kept.